The main window has no lifecycle hooks. It never restores or saves its persisted settings, it never sets up or tears down its custom window shape, and closing it can't be stopped (for example, to keep unsaved skin work). I want the window to ask before it closes and to keep its settings across sessions, whichever way it is closed.

Right now TMainForm's constructor builds the layout and menus and then runs FormCreate under guarded. The destructor calls FormDestroy and clears the MainForm global. Only changeEvent is overridden, so there is nowhere to restore settings when the window appears or to veto a close. I'll add showEvent and closeEvent overrides. showEvent restores settings only for non-spontaneous shows, so a restore from minimize or a window-system re-show doesn't reload them. closeEvent asks canClose. If that returns false it ignores the event and returns early. Otherwise it saves settings and accepts.

The window can also be destroyed without going through a close, so the destructor saves again through saveSettingsAtDestroy, which covers a save at close that did not complete. It also calls removeShape, and both run before FormDestroy. setupShape runs before FormCreate. Each hook goes through guarded so that an exception cannot escape a constructor, destructor or event handler. The closeEvent default keeps close true if canClose throws. The header, the settings and skin files, and the shape file all need the matching declarations and for now empty stubs. Tests should pin down that a false canClose keeps the window open and that a spontaneous show does not restore settings.